Several tests reach for fixed system paths such as /dev/null, /dev/full, /dev/zero and /tmp files. On hosts or sandboxes where these paths are missing, shared or behave differently, the tests fail or interfere with one another. Each test should work only inside folders it owns.

In the RunScript test, the case with a device named by the user sets QUORVEL_ADAPTERS to Rozizarudev=/dev/null. That case only checks that naming a device stops the simulator and the demonstration folder: the exit code is 0, one line is printed, and no .local/share/Ordan appears under the temporary home. The device path itself probably does not need to exist. So I point it at a ttyUSB0 inside the test's own temporary folder, the QTemporaryDir `other`, rather than at /dev/null. The assertions stay as they are.

The same cleanup runs through the other tests. Missing ttys become paths inside a QTemporaryDir, and PDF targets move out of /tmp. Bad targets that rely on device nodes are skipped, with the reason given, when the host refuses them. Still to check: the run script probably accepts a device path that does not exist, and it should print only the one line.